Every time a WKT string is composed, the composer walks the template text character by character at run time. It looks for each percent sign and then for the conversion letter that ends the placeholder. The templates are fixed strings known when the library is built, so this repeated scanning is wasted work on a path that runs for every unit, datum, axis and coordinate system written out. Composing WKT should fill templates without rescanning them. The output must stay byte-for-byte the same, including truncation at the buffer capacity.

Today the composer keeps `m_pattern`, a pointer to the unfilled rest of the current template. `NextPlaceholder` scans forward to the next `%` and appends the literal run before it. It then steps past the placeholder up to the first ASCII letter, which is the conversion letter `s`, `G` or `d`. `FlushTemplate` appends whatever remains with the null-terminated `Append`, which also has to measure the string. All of this measurement gives the same answer on every call, because the templates are constants.

I want to do the measuring once, at compile time. Each template becomes a constexpr object that records its text, its total length, its placeholder count, and for each placeholder the length of the literal before it and the length of the placeholder itself. It uses exactly the same `%`-to-letter rule the composer uses now. The composer then keeps a pointer to that object plus two counters: `m_filled` counts placeholders filled so far, and `m_done` counts template characters consumed so far. `NextPlaceholder` appends `Literal(m_filled)` characters from `Text() + m_done` and advances by the literal plus the placeholder length. `FlushTemplate` appends `Length() - m_done` characters and clears the pointer.

I could instead cache the scan results lazily inside the composer. That would still cost a scan per `Format`, so I prefer computing the data in the template's constexpr constructor. In the new template type, `m_count` indexes fixed arrays of `kMostPlaceholders` (12) entries, and a template with more placeholders fails to compile. The widest template, the 3DIM datum, has 11. Lengths are stored as `unsigned char`, which is fine for these short templates but would silently wrap if a literal run ever passed 255 characters.

There are a few edge cases. If `NextPlaceholder` is called after every placeholder is filled, it now flushes the remaining text and drops the template. Before, it copied the tail and left `m_pattern` at the terminator. The visible text should be the same. `FlushTemplate` with no template must do nothing, since `Format` always flushes first. In `Append` I am also switching `wmemcpy` to `memcpy` with the count scaled by `sizeof(wchar_t)`; it copies the same characters.

Outside this file, `Format` takes the template type, the header forward-declares it, and the composer's fields change. Every template constant becomes a constexpr object, and helpers like `FormatNamedType` take it by reference. Any other caller passing a raw wide string needs a look. Tests should compare the composed text for each template against the old output, including text after the last placeholder, a template followed directly by another `Format`, and output truncated at `kQuarnWktCapacity`.